In the word-art text properties dialog, the Ok button can be pressed even when the text is empty or only whitespace. The result is a text layer that draws nothing and cannot be picked on the canvas, so the user is left with an invisible object. Ok should be available only while there is real text. It should update as the user types, when the dialog opens, and when text is set from outside.

The dialog builds a local Ok button in `build()` and never looks at it again. Each page's `sigEdited` goes to `schedulePreview`, which only restarts the preview timer. `setWordArtInfo` refreshes the pages and redraws the preview directly. So nothing ties Ok to whether `m_info.Text` holds anything. A blank or whitespace-only text passes straight through and yields an empty layer.

I'll keep the button in a member, `m_ok`, and turn `schedulePreview` into a wider `onEdited` handler. It enables Ok only when `m_info.Text.trimmed()` is non-empty, then restarts the timer as before. Whitespace and newlines count as empty, since they draw nothing either. I'll call `onEdited` at the end of `build()` and in `setWordArtInfo`, because those paths refresh the pages but may not send `sigEdited`. A dialog that opens or is reloaded with empty text must start with Ok disabled. This is simpler than checking at accept time, and it gives the user feedback right away. `setText` goes through the text page, and I expect that to send `sigEdited`. The test should confirm that. The header needs a forward declaration of `QPushButton`, the new member, and the renamed private method.

The test should check that Ok is enabled for "Changed". Setting the text edit to " \n " should disable it. `dialog.setText("Back")` should enable it again, and `wordArtInfo().Text` should then read "Back".